Our test helpers are spread across two conventions. The byte and file helpers, the faulty file system and the bomb archives are included by bare names and live in a `testing` namespace. That namespace reads like googletest's own `::testing` and sits right next to `::testing::Test` in the same files. Locations, meanwhile, already live under `support/` in the `test` namespace. I want one home and one namespace for all test support code, with helper names that say plainly what they do. This test file should use that convention, as its sibling payload tests do.

Right now this loading test pulls in "BombArchives.h", "FaultyFileSystem.h" and "TestFiles.h" by bare name. It brings in `testing::Bytes` and `testing::BytesOf` with using-declarations and calls `testing::WriteBytes`, `testing::ReadBytes`, `testing::Concat`, `testing::FaultyFileSystem`, `testing::FullDiskFile` and `testing::ShortReadFile`. The same file also derives fixtures from `::testing::Test` and calls `test::Location` from "support/Locations.h". So one file uses two helper namespaces, and one of them shares its name with googletest's. That probably resolves only because the code is inside `vd`, and it is easy to misread.

What I'm after is a single convention. Every helper lives under `support/`, next to Locations, and in namespace `test`. That way `testing::` always means googletest. The helpers move and get renamed. `BytesOf` becomes `ToBytes`, which says it converts a string. `WriteBytes` and `ReadBytes` become `WriteFile` and `ReadFile`, which name the thing they act on. The byte vector type and `Concat` go into their own "support/Bytes.h", and the file helpers go into "support/Files.h". That splits what "TestFiles.h" used to bundle, so a test that only needs bytes doesn't also pull in file I/O.

I could have kept the old names and added `test` aliases, or moved the headers but left the namespace alone. Either would leave a second spelling in circulation, and the point is to remove the ambiguity. Since the whole test tree moves together, I'll do the rename outright. The embedding, payload and private temp directory tests change the same way. Any other test file that still includes the bare headers or says `testing::BytesOf` needs a look too, because the old headers are going away. The test build's include paths also probably need checking so that "support/..." resolves for these targets.

In this file the edit is mechanical, but a few spots deserve care. The FaultyFileSystem cases pass `std::function<void(test::FaultyFileSystem&)>` lambdas that build `test::FullDiskFile` and `test::ShortReadFile`, so both the parameter types and the constructions have to change together. `ProgramCarrying` joins the two string literals "\x7F" and "ELF program text" through `ToBytes`. That split has to stay, so that the hex escape doesn't absorb the following "E", and only the realignment of the continuation line changes. The Windows-1251 byte string in the edition case and the `kFlat` table stay byte for byte as they are. The default-database test reads the carrier with `test::ReadFile` before it looks for the archive size mark.

`kHelp` is a namespace-scope constant built with `ToBytes`. It is used inside the short-read lambda through `kHelp.size()`, so its type must stay `Bytes` exactly as before. The `using test::Bytes` declaration keeps that spelling unchanged. `test::Location` already lives in `test`, so merging namespaces adds no clash there. If a helper in the new `test` namespace had the same name as something in `vd`, the using-declarations would surface it at compile time rather than silently.

No behaviour changes, so no new test is needed. What pins this down is that the existing cases still compile and pass unchanged. Those include the images-and-tables load, the edition cases, each failure's own message, the four file-layer faults that all map to `kUnpacking`, the bomb archives refused before any file is created, `ReadFileImage` deleting its file, and the default database matching its sources. If any of these shifts, a helper's behaviour changed during the move, and that is the thing to go back and check.